Opening a picture by path fails when the path is longer than the kernel accepts in a single call. It also fails, or can hang, when the path names something that is not a regular file, such as a FIFO. Other file operations are being made to handle over-long paths, and picture loading should do the same. It should also keep accepting names that are not valid UTF-8. For a non-regular file, it should return nothing quickly rather than block.

Right now Picture::OpenPath reads the whole file through a std::ifstream built from the raw path bytes and hands the result to QImageReader through a QBuffer. That handles non-UTF-8 names, but the path goes to a single open call, so a path past the kernel's limit simply fails. Opening a FIFO with ifstream blocks until a writer appears. The folder item code and the plugin host are moving to platform::AtPath, which yields a directory fd plus a final name for the *at calls, and HostFolderItemPictureSize already opens with O_NONBLOCK and checks S_ISREG after fstat. I'll follow that same pattern here so both entry points behave alike.

Concretely, I'll call openat(at.dir(), at.name(), O_RDONLY | O_NONBLOCK | O_CLOEXEC) and fstat the result. If it isn't a regular file, I close the fd and return nullptr. Otherwise I clear O_NONBLOCK before reading. I'll hand the fd to a QFile with AutoCloseHandle and take readAll. If QFile's open fails it won't own the fd, so I close it myself on that branch. Using QFile on the raw fd rather than on a path means Qt never has to decode the name. The decoding through QBuffer and QImageReader stays as it is. Tests should cover an image reached through a path longer than the kernel's limit, which can be built with the test-support helpers that now walk paths part by part. They should also check that a FIFO returns nil without hanging and that a non-UTF-8 file name still loads.